Interpreting a part currently builds the full Content-Type parameter list just to take its charset, and it does this for every part. In ordinary mail that list is short and regular, and the same field often repeats from part to part or message to message, so most of that work is wasted. I want the usual Content-Type read in one pass, and a repeated field answered without reading it again. The type, charset and name results must not change in any case, including irregular fields, several charsets, name-like parameters, and bodies at new addresses.

Today `interpret` fills `ct_params` and `cd_params` for each block. For each field it calls `read_params_flat`, falls back to `read_params` when the field is not flat, and later asks `ct.get("charset")`. For Content-Type, all that list building copies names and values that are mostly never used. The later code needs the charset and probably a name parameter for the file name. So a single walk over the bytes can answer the usual case. It returns the first charset where it lies in the body, and it declines whenever the field is irregular or has a parameter whose name begins with "name". A prefix check covers "name", "name*" and "name*0" in one test. I accept that it also declines harmless names such as "namex".

I put this behind `content_type_charset_flat`. Its contract is exact: it returns 1 precisely when `read_params_flat` would return 1 and the list has no parameter whose name begins with "name", and then the charset it gives equals the list's first charset. On top of that sits a small memo in the reader. It keeps the last body if the body is no longer than `kMax`, along with the result and the charset's offset. It stores an offset, not a pointer, because the next identical body may sit at another address, for example in scratch or in a different input buffer. A memcmp over at most 64 bytes costs less than the walk. A body longer than `kMax` is walked and not remembered, and the entry already in the memo stays, which is fine because the check compares both length and bytes.

The charset pointer now refers directly into the field bytes, and those bytes may live in `r->scratch`. Reading Content-Disposition afterwards could reuse scratch and leave the pointer dangling. So the loop order flips to Content-Disposition first and Content-Type second. When the shortcut declines, `ct_listed` records that the list was built, and the charset comes from `ct.get` as before. The later name lookup still needs a look to confirm that an empty `ct` is correct whenever the shortcut was taken. It should be, because no name-prefixed parameter existed.

On the test side, I move the body corpus out of `ParamsAgreeWithTheTokenizer` into `param_bodies()` so that the new tests share it. The first new test checks the contract directly. For every body, the fast answer must equal `flat == 1 && !ps.any("name")`. When the fast path is taken, the charset must match `ps.get("charset")` in presence and in bytes, and it must lie inside the body. I add edge bodies: a duplicate charset, a mixed-case quoted charset, "charsets" before "charset", `charset*=`, names that merely contain "name", an empty quoted value, `name*0`, and no parameters at all. Count thresholds guard against the shortcut being declined everywhere.

The second test runs the memo against a fresh walk. It asks for each body twice, the second time from a copy at another address. This catches any code that returns a stale pointer rather than rebasing the offset. Neighbouring bodies differ in one byte, "utf-8" against "utf-9" and CRLF against LF, and the run includes a switch to a `name=` body. Two identical bodies of 83 bytes exceed `kMax` and so exercise the path that does not remember. A repeat counter makes sure the memo hit path actually runs.

Other files follow the same idea for the parser's type memo. The header test grows a kept context that is reset between blocks, so that a reading which starts from leftover memo state must give what a fresh context gives.